The middleware's log calls still pass the old global level names, LOG_DEBUG and LOG_ERROR, as the first argument to MLOG. These are bare global identifiers. They are easy to collide with other headers and libraries that define their own LOG_* names, and they no longer match the project's logging interface. This file, covering SM2 encrypt/decrypt, symmetric encrypt/decrypt and random generation, should express its debug-level messages through the logging module's own scoped level names, like its sibling files. Messages, error codes and control flow must stay exactly as they are.

Every diagnostic in this file goes through MLOG(level, code, format, ...), and each one passes LOG_DEBUG as the level. That covers the entry trace of ZVSecMiddlewarePubFunc_EncDecDataSM2 with the mode, and the hex dump of at most 128 output bytes after a successful encrypt. It covers the algorithm id in ZVSecMiddlewarePubFunc_SymEncDecData. It also covers the requested length, the device name and the "GetKeyRandom LEVEL!" exit line in ZVSecMiddlewarePubFunc_GenRandom. LOG_DEBUG is an unscoped global name. Names like that are probably also defined as macros by system logging headers, so the meaning of the argument depends on include order rather than on our logging module.

The same migration is happening in the neighbouring files. They move their MLOG calls to zvlog::D for debug and zvlog::E for error, so the level is named inside the logging module's namespace. This file has to follow for consistency. If LOG_DEBUG is being retired, it also has to follow simply to keep compiling. I only need the debug level here, because no call in this file uses LOG_ERROR.

One option is to keep LOG_DEBUG and add a mapping from it to the new level somewhere central. That would keep the call sites untouched, but it would also keep the ambiguous global name alive and defeat the purpose. Another option is to replace MLOG with a different logging entry point. That is more churn than needed, since the macro's shape (level, code, format, arguments) stays the same and only the level token changes. So I replace the level token at each call and touch nothing else.

The edge cases come down to keeping each call byte-for-byte equivalent apart from the level. The conditional hex dump must still sit behind srv == 0 and still clamp to 128 bytes. The GenRandom exit log must still pass rv as its code argument, not 0. All format strings stay identical, including the double space in "ulRandomLen  =", because existing log parsing may rely on them. OP_TRACE and trace.done stay as they are. The early returns on null arguments and on a short cipher header (len below kCipherFormHeader when mode is not 1) are not touched.

Other files need the same treatment: the serial-number and key-type helpers, the certificate item code and the SKF session helpers all carry LOG_DEBUG and LOG_ERROR calls. The certificate file also builds an OpTrace directly with __FILE__ and __LINE__ in userCert, which should become OP_TRACE like everywhere else. After that I still need to grep the project for any remaining LOG_DEBUG or LOG_ERROR uses before the old names can go away.

There is no behaviour to test beyond logging. A useful check is that the project builds with no remaining references to the old level names. A logging-capture test would also help: run GenRandom and EncDecDataSM2 with debug logging enabled, then assert that the same messages appear at debug level with the same codes. It should also assert that the encrypt hex dump appears only on success and never exceeds 128 bytes of data.